On Wayland the slideshow picks between two ways of getting frames to the compositor by probing the renderer at startup. Each has a cost. Composing the scene with the controls in an OpenGL widget makes a software renderer do two passes over the whole window every frame. Reading the frame back and painting it adds a copy through the CPU. Wayland should work like X instead: the scene gets a surface of its own, composed by the compositor, with the window's controls still visible over it. The old ways should stay available through LUMIVANE_WAYLAND_FRAMES so developers can measure them.

Today `SlideSurface` decides `m_offScreen` from `onWayland()` alone. On Wayland, `waylandPresenter` asks `WaylandFramesChoice::choose` with a probe. That probe builds a `QOffscreenSurface` and a throwaway `QOpenGLContext` just to read the renderer string. A software renderer gets `FrameImagePresenter` (read-back), and anything else gets `FrameViewPresenter` (composed). On X there is a `ChildWindowPresenter`, and the controls sit above its child window as native widgets. Neither Wayland path matches X. Both spend frame time on work the compositor could do itself, and on llvmpipe that work is the whole window twice, or a CPU copy, on every frame.

I want the Wayland default to be a child window again, a subsurface the compositor places over the main surface. Making the controls native windows over it, as on X, probably isn't dependable on Wayland, so the controls will lie beneath the subsurface. Their images will be drawn over the scene in `paintOverlays`, the same place the status line and pause marker are drawn. So `SlideSurface` gets `setControlImages` and `drawsControlImages`, and it keeps the images in `m_controlImages`. The early return in `paintOverlays` has to count the images too, or a frame with only control images would skip the painter. I'll draw each image at its `at` point after the status text.

The choice no longer depends on the renderer, so the probe and its context go. `choose` becomes a pure function of the forced string: "composed" and "read-back" keep their old meanings, and anything else, or nothing, gives `Subsurface`. I'm keeping the two forced ways rather than dropping them because they remain useful for comparison. I'll restructure `waylandPresenter` as a switch: it returns the forced presenters and null for `Subsurface`. The constructor then falls back to a child-window presenter, a `SubsurfacePresenter` on Wayland and a plain `ChildWindowPresenter` on X. That way `m_childWindow` is set on both, and the window's own events keep reaching it. `m_offScreen` stops being a const initialised from the platform. It becomes "there is no child window", which is true only for Wayland's forced ways, and `m_controlImagesOver` is set only on the Wayland subsurface path.

One edge case is when the images change while nothing animates, during a pause or the search. Frames that arrive anyway pick up the new images. But if the presenter's `lastDrawnAt()` is more than 100ms old, I'll call `present()` at once so the controls don't go stale. This avoids an extra present during normal playback.

Other code has to follow. `MainWindow::createSurface` must stop making the controls native when they lie beneath the surface, and it needs something to take the controls' images and hand them to the surface. Probably that belongs in a helper of its own, retaken whenever the event loop turns after a change. That still needs a look. Header comments about `drawsOffScreen` and the enum must describe the new default. The now-unneeded `<functional>` and edge-smoothing includes can leave the choice header.

For tests, the choice test should pin that null and unrecognised values give `Subsurface`, and that "Composed" (any case) and "read-back" are honoured. There is no probe count to check any more. The main-window Wayland test must grab what the compositor would show. Where control images are drawn, that is the surface's `grabFrame()` rather than `window->grab()`. It also needs a short wait so the images are taken before the shot. Then the check that the scene's magenta lies at the centre, with the close button visible, still holds.